The compound-interest table test builds its own copy of the comma-style regional settings: euro symbol after the amount with a space, "." for thousands, "," for decimals. Other calculator tests probably need the same region, and the copies can drift apart. There should be one shared definition that every test uses.

This test file defines a local CommaRegion() inside its anonymous namespace. It returns a RegionalSettings with currencySymbol "€", placement AfterWithSpace, moneyThousandsSeparator ".", moneyDecimalSeparator "," and decimalSeparator ",". Helpers such as NumberRow format rows against a MoneyFormat. If another calculator test keeps its own copy, a fix to one copy would not reach the others. I want the region defined once in a shared test-support header under tests/calculators, in a core::testing namespace. This file will include that header and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to set exactly the same five fields. If it does not, expected strings such as thousands and decimal marks or symbol placement will silently change meaning. Other test files that define their own comma region probably need the same switch, and I still need to check them. The test build also has to find the new header. No new assertions are needed; the existing formatting expectations in this file should still pass unchanged.